When choosing an oil correlation family in the selection dialog, the user gets no sign of whether the current inputs fall inside the data each family was fitted to. Each family in the list should be marked as inside, outside (saying what lies outside, in the chosen units), or unknown where the paper gives no ranges. This helps users avoid picking a correlation that is being extrapolated.

Today SelectionDialog fills oilList_ with the family names, wires okButton_, and highlights the selection in force through showSelection. Nothing in the dialog uses the inputs. The tables window is gaining a per-family fit column built from OilFamilyFit, DataFitText and WarningSentences, so the dialog can take the same FamilyFit results. I am adding a public showFits that takes the array of fits, one per oil correlation, together with the GOR mode and unit system. WarningSentences needs those two to phrase the out-of-range quantities in the user's terms. The dialog does not compute fits itself; the caller, probably the main window, already holds the case and does that.

For each item, the fit sets an icon: a tick for Inside, a warning sign for Outside, and a question mark for Unknown. The tooltip explains the mark. For Outside it lists the sentences, so the reason is not carried by the icon alone. I also store DataFitText in Qt::UserRole so tests can read the state without inspecting icons. I loop only while the index is within both the array size and oilList_->count(), so that neither is read past its end; the list order is assumed to match the correlation order. Tests should check the user-role text and the tooltip for each of the three states. They should also check that a metric system changes the units in the Outside sentence.